The change summary for the cash drawer settings row ("Параметры ден. ящика") shows cryptic abbreviations like "Pin:3, R:10, F:20". Users reviewing pending changes cannot easily tell what R and F mean. The value should spell out the fields, e.g. "PIN 3, Rise 10, Fall 20".

The Drawer_Settings row in rows() has a ChangeValue lambda that builds its display string with ts::format. It uses "Pin:%d, R:%d, F:%d" over s.Drawer.Pin, s.Drawer.Rise and s.Drawer.Fall. The single-letter labels are the whole problem. R and F say nothing to someone who does not already know the drawer pulse parameters. So I am changing only the format literal to "PIN %d, Rise %d, Fall %d". I considered adding units or restructuring the row, but the row's write callback (writesRecord with SetMoneyDrawerSettings) and its copy lambda are fine, so I leave them alone.

The argument order and count stay the same, so the three %d specifiers still line up with Pin, Rise and Fall. Anything that compares against the old text, such as tests or snapshot expectations of the change list, probably needs updating and still needs a look. A test should check that the formatted value for known Pin, Rise and Fall numbers exactly matches the new text.